The "Timeline Preview" tab in the main window does not yet follow a search while it runs. The days should appear and grow as results arrive, and when the run ends the bars should match exactly the days of the results the list shows. A related fault: when a new day is added to the timeline, the chart does not widen to show it. A zoomed view, though, must stay on the days it was zoomed to. Closing the window while the tab exists must also be clean. Without all this, the tab is a stale picture during the moment users most want to watch.

Today `TformTimeline::SetBars` compares the incoming labels with `fBars`. When the days are the same, it calls `UpdateCounts`. Otherwise it calls `ReplaceBars`, and it assigns `fBars = aBars` only after either branch returns. Inside `ReplaceBars` the new categories go onto `fAxisX`, the zoom is reset, and a zoomed view is restored. All of that runs while `fBars` still holds the old days. Something reacting to the category change or to the zoom restore probably reads `fBars`, finds the previous list, and leaves the visible range ending on the last old day. That would explain why an added "Jul-1" does not widen the chart.

I'll move the assignment into `ReplaceBars`, ahead of `setCategories`. The same-days branch keeps its own assignment after `UpdateCounts`. Setting `fBars` first in `SetBars` is the obvious alternative, but it would break the `sameDays` test, which compares against the old bars, and it would break whatever the zoom restore needs to know about the previous days. Putting the assignment inside `ReplaceBars` keeps that comparison intact and makes the state right before the axis changes.

The main window also has to own the preview. I'll keep a `std::unique_ptr<TTimelinePreview>`, expose it through `TimelinePreview()`, and add a `RefreshPreviews` step driven by a `timerRefreshPreviews` timer. That step rebuilds whichever result-following preview page is in front, so the timeline tracks a run at a steady pace instead of reacting to every arriving result. The exact throttling still needs to be settled in the window code.

Ownership brings a teardown hazard. `TTimelinePreview` connects `currentChanged` on the pane to a lambda that captures `this`, with `tsTimelinePreview` as the context object. As the window is taken down, the pane can outlive the preview object. Its pages going away change the current page, which would call `OnPageChanged` on a destroyed object. I'll store the `QMetaObject::Connection` in `fPageChanged` and disconnect it in a destructor. Since the object now holds a connection handle and a raw pane pointer, copying makes no sense, so I'll delete copy construction and copy assignment.

There are two edge cases. A new day arriving while zoomed must keep both the visible range and the axis min/max on the zoomed days. A counts-only update must keep the same series object.

In the existing unit test, I'll add one step after the raised counts: pushing "Jul-1" must move the axis to span "Jun-1" through "Jul-1". The zoom test should also check the axis min/max, not just `VisibleBars`, after a day is appended while zoomed. A small `XAxis` helper replaces the inline cast. The integration test drives a real run against the site simulator through the proxy settings. It uses slow, whole pages, craigslist only, the "SF bay area" location and "antiques" category ticked by mouse through a `Tick` helper, and three pages. It brings the timeline tab to the front and records each distinct bar count until searching stops. Those counts must be non-decreasing and there must be at least three, showing the bars grew while the run went on. The final bars must equal `CountResultsPerDay` over the filter's results under both locks, which should come to seven days, with the axis spanning the first to the last label. Switching the pane to another page must hide the form. The test then clears the faults and exits cleanly, which covers the teardown path. When `TRAWLIX_SCREENSHOT_DIR` is set, the test also saves the README picture of the tab in 3D view.